Working out the primiera in calcsettanta searches the order string once for every captured card. This runs often, so it should be cheaper. Every suit's best rank and its points must come out exactly as they do now.

For each card in carte_prese, calcsettanta takes the digit as card % 10. It then calls kOrdinePrimiera.find on that digit as a character and adds one to get the rank, which it compares against best[suit]. That is a linear scan per card, but the answer only ever depends on which of ten digits it is. So I want to work out the digit-to-rank map once, at compile time, in an anonymous-namespace std::array, and index it directly. I prefer a table built from kOrdinePrimiera over hand-writing ten ranks, because it keeps the order string as the single source of truth.

The lambda only works if kOrdinePrimiera is usable in a constant expression, probably a constexpr string_view in cards.h, and I should check that. If a digit were missing from the string, find would return npos and the rank would end up 0. The zero-initialised table also gives 0 there, so that corner behaves the same. A test should pin each digit's rank to its position in the order string, and should check that the primiera points per suit stay unchanged for a mixed capture.